Exporting a song to a WAV file and recording the live output to one do nothing today. Asking for either only logs and shows an error saying the feature is unavailable, and no file is written. Both should really write the file. An offline export should render the song to disk, and a live recording should capture what the sound card plays. Afterwards the engine should return to normal playback. Callers, including the GUI, also need a way to ask how the current or last export is going or went, for example whether it failed or was cut short.

At present `startExportSong` only records the offline flag, logs a "not available" message and pushes an error event. `beginExportWriting` is empty, `stopExportSong` just clears `exporting`, and `getExportProgress` returns 0. The header documents the real contract, not this placeholder. Now that a disk writer exists (`DiskWriterDriver`), the engine has to switch drivers for real. An offline export closes the sound card and makes the writer the playing driver. A live recording leaves the sound card in place and taps its blocks into the file.

The header needs three new data members. The first is a pointer to the writer under way. The second is a remembered last status, so the GUI can still ask after the writer is deleted. The third is a mutex, because these operations run on the firmware thread without the engine lock, while the facade can read progress and status from the GUI thread. I route every change of the writer through a private `setExportWriter`. When the writer goes from non-null to null, it copies the writer's result into `lastExportStatus`, so no status is lost at the moment of deletion. I considered an atomic pointer, but that would not protect the read of the writer's result against its deletion, so a mutex around both is simpler. I split start into `startOfflineExport` and `startLiveRecording`, since their driver handling differs completely. The status type lives in its own header, so the facade can return it without pulling in the writer. I forward-declare `DiskWriterDriver` here.

There are several edge cases. A second start, such as Play pressed during an export, must end the running one first. The destructor must stop any writer before tearing down the transport and song, because a writer thread must not outlive the engine it renders or the driver feeding it. A live recording with no sound card stream to tap writes nothing and reports failure rather than pretending to succeed. The input monitor is silenced at start and restored at `beginExportWriting`, so the count-in does not leak into the file. After an offline export the sound card is reopened with the last device names. Progress stays 0 during an offline export, and the header says so.

Other code has to move with this. `framePosition` becomes 64 bits so long takes and exports never wrap, which touches `locate` and the tick arithmetic. `applyTempo` has to update the recording tap's tick reference, so the tap counts ticks as the sound card does. The facade gains `GetExportStatus`, which returns None without an engine.

Tests should cover the following. The status is None before the first export and Running right after start. After stop, the writer's result is preserved even though the writer is gone. A second start stops the first. A live recording without a tappable card ends as Failed. An offline export reopens the sound card afterwards. Destroying the engine mid-export joins the writer cleanly.